Today the measurement screens cannot enter a frequency: the entry step returns the old value without showing any dialog. Audio demodulation plays nothing, because buffers are never handed to the wave player. The frequency and span entry should work, with keys reaching the open dialog. Screens that accept a zero span should be able to start span entry at 0. Sound should play without overwriting a buffer that is still being output.

`EnterFrequency` ignores all of its arguments and returns `value`. `QueueAudioBuffer` and `ReleaseAudioBuffer` are empty. `PumpAudio` marks the buffer `kReleaseDistance` places behind as `kFree` unconditionally, which is harmless only because nothing is actually played. I plan to drive `freqEntryDlg` from `EnterFrequency`. It passes title, value, limits, step, unit index and first key, and sets span keys. It sets `entryState` to `kEntryFrequency` around `DoModal`, and forwards keys through a new `OnKeyEventHook` override while that state holds. Afterwards it restores focus to `main_frame_`. On anything but `IDOK`, or with no dialog, it returns the old value and leaves `result` alone; otherwise it writes the step and returns the dialog's value. A virtual `HandlesZeroSpan` (default false) lets a screen have span entry start at 0. Whether the span callers use it still needs a look.

For audio, freeing a buffer while the player still holds it would let new samples be written under the output. So `ReleaseAudioBuffer` becomes bool. It is true only when the header is done and unprepare returns 0, and true when there is no wave player, so the old path is unchanged. `PumpAudio` frees a slot only on true. With a player, it also sweeps other queued slots, skipping the one just queued. Tests should pin down three things: a cancelled entry keeps the old value, an accepted entry returns the value and step, and a buffer not yet played stays `kQueued`.